When a monitoring cycle finishes, the scheduler logs one summary line, such as ping=true dns=false http=false, and nothing more. An operator who sees a check fail cannot tell whether it was refused, timed out, or could not resolve, because the reason is dropped. After the summary, each check that ran and failed should get its own log line giving the reason. For ping, that reason can be the checker's error or, if no echo came back, the number of requests that went unanswered. Cancelled cycles should stay quiet. The scheduler tests should check the exact wording for refused and silent peers.

Right now `Scheduler::doCheck` writes "[scheduler] check complete: ..." with a boolean for each check and then calls the listeners. The error values in `result.Ping.Error`, `result.DNS.Error` and `result.HTTP.Error` hold the real cause, but only their presence ever reaches the log. My plan is to add a helper, `logFailures`, in the anonymous namespace and call it just after the summary line. That keeps the summary unchanged for anything that parses it, and the new reason lines always come after it. The helper is guarded by `!result.Canceled()`, because a cancelled context would otherwise log a failure line for every check even though nothing actually failed.

The helper should use the set of checkers that actually ran, and not only the toggles, so a check that is switched off never prints anything. Ping needs different handling. A run can end with no error and still get no replies. The summary counts that as ping=true, but it really is a failure, so in that case I log "no reply to N echo requests" using `Sent`. For DNS and HTTP I print the checker's message as it is, which already reads like "lookup example.test. on <server>: connection refused".

In the existing test with refused DNS and HTTP, I'll require exactly three lines. The DNS line must match exactly. For HTTP I'll check only the prefix `Get "<url>": ` and that the text contains "onnect", because the refused-connection wording probably differs between platforms. A new test will use a silent DNS responder and an HTTP fixture that delays for 10s, and will pin the exact timeout texts: ": timeout" for DNS and "timeout awaiting response headers" for HTTP. It also needs `ORVANE_REQUIRE_NETNS()` like the other tests that use network fixtures.